The gate tool's classes still carry the old Delphi/TeeChart-style names: TeePoly for the polygon of one contour, TeeSelectPolygon for the editor of the active contour, and TGateTool for the tool itself. These names say nothing about what the classes do and clash with the naming in the rest of the code, which is being brought in line. The file also includes geometry and colour headers from their old shell/plots folders. The gate tool's classes should get plain, descriptive names and include headers from their current locations. Behaviour must not change.

The file implements three classes on top of QCustomPlot. TeePoly wraps a QCPCurve and moves and rotates its points in screen pixels. TeeSelectPolygon owns a TeePoly as Pgon. It saves the chart's interactions and selection-rect mode, turns them off, and puts them back in its destructor. TGateTool is a QObject tied to the chart's mousePress, mouseMove and mouseRelease signals. It draws contours, tracks the active ones, and makes an editor for the contour under the mouse. The logic is sound. What is wrong is only the naming: the Tee and T prefixes hint at a charting library the code no longer uses, and other classes in the project are being renamed in the same sweep, for example SingleInstance and MainWindow.

I'll name them after their roles. TeePoly becomes ContourShape, because it is the shape of one contour. TeeSelectPolygon becomes ContourEditor, because the header already calls it "the editor of the active contour". TGateTool becomes GateTool. I could keep the old names behind typedefs to spare callers, but that leaves two names for one thing and defeats the cleanup. A clean rename across the tree is better. The includes move as well: geometry.h now comes from core/base, and colors.h from gui/base. plot_math.h stays under core/plots.

A rename inside a Qt class has two traps. The connect calls use member-function pointers, so &TGateTool::OnMouseDown and its siblings must become &GateTool::… or the code won't compile. Since this is string-free pointer syntax, nothing silently breaks. The other trap is std::make_unique<TeeSelectPolygon> in HoverTest, which has to build a ContourEditor. GateTool has Q_OBJECT, so moc regenerates from the header. Any stale moc output or any qobject_cast or metaObject className comparison against "TGateTool" should probably still be checked by search. The setName call here uses kContourName rather than a class name, so it is unaffected.

Beyond this file, the header needs the matching class declarations. It also needs the member types updated: Pgon as ContourShape, fEditor as std::unique_ptr<ContourEditor>, and PolygonTool() returning ContourEditor*. Every user of TGateTool must follow, including the plot window that owns one. Its member, which tests reach as plot->GateTool, would now shadow the type name. That member probably needs renaming to something like gateTool, and tests updated to match. I'll grep for TeePoly, TeeSelectPolygon and TGateTool to catch forward declarations and comments. The section banners in this file also get the new names.

The edge cases are behavioural and stay untouched. GetContours and ContourCount still skip contours the chart no longer holds. DeleteContours still drops a contour being drawn. The editor's destructor still restores the chart's interactions. HoverTest still prunes fActive before testing hits. None of that logic changes, only the qualifiers.

For testing, the existing user-flow test covers the path well. It opens a real sample, draws a gate, hovers over it, checks that PolygonTool() is non-null, then drags and verifies the gate moved and the event count changed. Once it is updated to the new names, it should pass unchanged. That pins down that the rename kept the signal wiring and the editor creation intact. A build with warnings on will catch any leftover reference.